On Linux, the app only looks for Ableton Live as a macOS-style "Ableton Live*.app" bundle in application folders, or as a running process, or at a custom path. People who run the Windows build of Live under Wine get nothing. Their install is not found in the prefix, a running Wine Live is not recognised, and the panel for locating Live opens somewhere unhelpful. I want Live for Windows found inside Wine prefixes: the one named by $WINEPREFIX when it is absolute, and ~/.wine. A Live running under Wine should count as running. When asked to locate Live by hand, the panel should open inside the prefix.

Today the system environment gives only a home folder, the two Applications folders and /proc. The scan collects "Ableton Live*.app" entries from those folders, adds the bundles of running processes, then adds any custom path. The describe step rejects anything whose name is not a Live bundle. The running() method passes only procRoot to RunningLiveProcesses::list. So a Live executable under drive_c is never a candidate. Even if it were, describe would drop it. A Wine process, whose argv[0] is probably a Windows path, would not map back to a file.

I'll add winePrefixes to the Environment. It holds $WINEPREFIX, cleaned, when it starts with '/', then home + "/.wine", with duplicates removed. A relative value is ignored, because it can't be resolved sensibly. A separate WinePrefix helper handles the Windows specifics. The scan appends WinePrefix::executables(prefix) for each prefix. describe checks WinePrefix::isLiveExecutableName first and hands those paths to WinePrefix::describe, so the bundle path stays untouched. I'd rather dispatch on the file name than guess from the folder, because the same entry point serves scanned, running and custom paths.

For running processes, list() now takes procRoot, an owner uid and a default prefix. A process's Windows argv[0] is translated through the WINEPREFIX in that process's environment, or through ~/.wine when it has none. I filter by owner, which defaults to getuid(), because reading another user's environ is unreliable and their Live isn't ours to drive. The default prefix comes from home rather than from winePrefixes. This is because a process started without WINEPREFIX uses ~/.wine whatever our own environment says. I also add locateFolder(). It returns the first prefix whose drive_c exists: its ProgramData/Ableton folder when that is a directory, else drive_c itself. It returns empty when no prefix exists, so the caller keeps its old default. That caller still needs wiring.

The test layout gains a single wine prefix plus helpers to place a Windows executable and roaming Preferences with Library.cfg. Tests should pin these points. A Live exe under drive_c/ProgramData/Ableton/.../Program is found and described, with its library read from the user's roaming preferences. A prefix with no drive_c is skipped by locateFolder. locateFolder falls back to drive_c when ProgramData/Ableton is missing. A running Wine process resolves through its own WINEPREFIX and otherwise through ~/.wine. A process owned by another uid is ignored.